While the program starts up, the process changes its working folder to Qt's plugin folder so that Qt can finish setting itself up. On systems with a core pattern relative to the working folder, such as Debian's "core", a crash during that window writes a possibly large core file into that system folder. It also means the file is not where the user started the program. A crash in that window should write no core file anywhere. Once the process is back in the user's working folder, the user's own core-file limit should apply again.

prepareProcessForQt already does several things at the start. It strips relative entries from PATH and the XDG variables, records the working folder and the plugin path, and moves the process into Qt's plugin folder. afterQtSetUp later calls fchdir back to the saved descriptor and closes it. If that fchdir fails, the program simply never uses the working folder again. Between those two points the kernel resolves a relative core pattern against the plugin folder. A crash in that window therefore drops its core file there.

My plan is to read RLIMIT_CORE in prepareProcessForQt and keep it in QtSetUp. I then set the soft limit to zero and leave the hard limit as it was. Keeping the hard limit matters because an unprivileged process cannot raise it again. If lowering it would have been one-way, restoring the old soft limit would fail. The lowering only counts if setrlimit succeeds, and I keep that result in an atomic flag.

Restoring happens in a small helper that runs only once fchdir back to the working folder has succeeded. If the way back fails, the limit stays at zero for the rest of the run. That is deliberate: a core file would otherwise land in a folder the user never meant, so none is written at all. The helper clears the flag with an exchange and calls setrlimit only if the flag was set. That way only one thread ever gives the limit back, even if the return is someday reached from another thread. If the hard limit drops below the old soft value in the meantime, the restore simply fails and the limit stays at zero. Nothing of ours lowers the hard limit, so I accept that.

The header comments for prepareProcessForQt and afterQtSetUp need to mention the limit. The working-folder test file's opening comment should mention it too.

A test should run the built program under a relative core pattern with core files allowed. It should skip when the pattern is absolute or a pipe, or when the hard limit is zero. It should raise the soft limit to the hard one and put the test's own limit back afterwards. The program is then ended with SIGQUIT twice. Once after it is back, to show that this system writes a core file into the working folder. Once while it is away, to show that no core file appears in the plugin folder or in the working folder. The test should also read the limit from /proc/<tid>/limits while the process is away and after it is back, so the soft value is pinned at zero, then at the user's value.